A remote image component can fetch its image on a background run. If someone changes the remote file name during that run, the setter deletes the local temp file that the run is still writing, and it points the component at a new file partway through the download. Changing the remote file name while a run is in progress should be refused.

Right now TQNRemoteImage::SetRemoteFileName forwards to the base setter, calls DeleteLocalFile, and then recomputes FLocalFileName from FTempSlot and the new value. It does all of this unconditionally. Execute, possibly running in an async worker, downloads into FLocalFileName. Afterwards it loads that file into FImage on the starting thread and re-enables the timer. A rename in the middle of a run therefore removes the file under the worker, and the follow-up loads from a different path than the one written. The fix is to call RefuseWriteWhileRunning(*this) at the top of the setter, before anything changes. Because it comes first, a refused call leaves the base name, the local file and FLocalFileName all untouched. I'm reusing that existing guard rather than adding a lock or deferring the rename, so the behaviour matches other refused writes. I still need to check how it reports the refusal, probably by raising.

While I'm in Execute I'm also moving the picture-load-and-timer-restart step inside the try, straight after the base Execute. The result becomes a const local there. The catch already rethrows, so the load could never run after a failure anyway. The change keeps the success path in one place, but an Exception raised while loading the picture now passes through the catch and its message box. A test should start a run, attempt SetRemoteFileName during it, and check that the call is refused. It should also check that the local file survives, that FLocalFileName is unchanged, and that the image loads correctly once the run finishes. Setting the name while idle should still work.